If a helper thread of the step-thread pool fails to start while the pool is being built, the error escapes the constructor, but helpers that already started stay blocked. Their joins then hang forever. The pool should instead fail cleanly, with no helpers left waiting.

The Pool constructor loops from 1 to count - 1, pushing a new Helper into helpers for each one and starting its thread. The helpers appear to be jthreads that join when destroyed, and each waits on a semaphore for a start signal. If a later helper fails to be created, for example because thread creation throws, the exception leaves the constructor. Because the object was never fully built, ~Pool does not run. The member destructors still destroy helpers, and each jthread joins a thread that is waiting for a start signal that never comes. That is a deadlock.

I plan to move the loop into startHelpers and the destructor body into stopHelpers. The constructor will call startHelpers inside a try block, call stopHelpers in the catch, and then rethrow. I considered putting the try block inside the loop. Reusing the exact shutdown path the destructor uses is simpler, and stopHelpers only walks the helpers that were actually pushed. One edge case still needs a check: a Helper that was pushed but whose thread never started must be safe to release and then destroy. A test should force the creation of the Nth helper to throw, then confirm the exception reaches the caller and nothing hangs.